The settings file written by the registry emulation has two faults. A string value that contains a line break (LF, CR or CRLF) does not come back intact after the file is written and read again, so the value and the lines after it are lost or damaged. The file is also readable by other users, and it holds the SMTP relay list with its passwords in plain text. Multi-line texts should survive a save and reload unchanged, and the file should be readable and writable only by its owner.

Today ExportRegistryText writes every rdString value as a quoted, escaped string. A raw line break inside the quotes ends the line, so ParseValue later sees a broken quoted value followed by junk lines. The way out is one the .reg format already has: hex(1), a REG_SZ given as its bytes plus a terminating zero. I only use it when the text contains '\r' or '\n', so ordinary values keep their readable quoted form. The parser already has a hex: branch for binary data, and I can extend it to accept hex(1): as well. I tell the two apart by the '(' at position 3, skip 7 characters instead of 4, set the type to rdString, and drop one trailing zero byte. For the file mode, Flush goes through WriteFileAtomically, and TAtomicFile opens its temporary file with a fixed 0644. I give both a Mode parameter that defaults to 0644, so other callers are unaffected, and pass 0600 from Flush. The file mode comes from the temp file through the rename. The umask can only remove bits, so 0600 holds.

The tests should cover a lone LF, a CRLF plus a trailing CR, and a text that ends in "\n". They should check the exact hex(1) line for one value, with lowercase digits, commas and the 00 terminator. After a reset, each value should read back as rdString with the same text. A plain value written next should still be intact, which proves the following lines are not damaged. A second test should check that the permissions are exactly owner read and write.